When a command such as resave, or any command that writes an output file, overwrites an existing file, the old contents are lost for good. A mistaken edit or a bad conversion then cannot be undone. Users want a `--backup` option that keeps the file's previous bytes as "NAME.bak" beside it before it is replaced. If that backup cannot be made, nothing should be saved at all.

Today atomic_write_file takes only a path and bytes. For an existing regular file it checks with faccessat that the write is allowed. It then either rewrites in place (when the file has several links) or replaces it whole. Nothing of the old content survives. write_output_file writes straight into FIFOs and character devices and hands everything else to atomic_write_file. I'll add a backup rule parameter that defaults to none, so current callers keep their behaviour. The backup is taken only after the permission check passes, so a refused write leaves no stray .bak. It also comes before the hard-link branch, so in-place writes get one too. The backup is just another atomic_write_file of the old bytes under backup_name(path), and it replaces any older .bak whole.

A failure to read or write the backup should become a script_error that says the file was not saved and why, and the target keeps its content. FIFOs and devices get no backup. The rule then has to pass through save_script_file, save_document, write_template and the command-line parsing. Tests should pin down that the .bak holds the old bytes, that a failed backup leaves the target unchanged with the new message, and that no .bak appears when the file is new.